When the report service answers an upload, whatever it sends back can end up in the program's log and in the upload result as is. An error page that echoes the request, a refusal that quotes the keys, or a success reply whose fields contain them would carry the access key or the signing key into the log. The upload side should never let either key through, in the log or in the result. The text around each key should still be readable, with the key itself shown as "[redacted]".

As I read the upload path, upload_report turns the service's reply into a result. On an error status it keeps the body's read outcome, and on success it parses the JSON. The reply text, or a parse failure quoting it, probably flows into the result's debug string and into log lines. Nothing in that path scrubs the access or signing key out of that text. The settings' development keys are probably not printable, so a test using them could miss a leak. That is why I want a scope that installs two known printable keys built through mask_key, for the life of a test.

I'd rather mark the keys where the reply body first enters the program than filter in the logger. The body is what reaches both the result and the log, so one pass over it covers both, and the log filter can't see what the result holds. The marking replaces every whole, case-sensitive occurrence with "[redacted]". Adjacent copies each get their own mark, and an empty secret changes nothing. A lone fragment of a key stays as it is. That matters when an answer breaks off inside a key: the truncated tail is not the whole key, and the JSON read error should still be reported. The validate path reads replies the same way, so it needs the same treatment and its own test.

The test should cover four replies. The first echoes the request on a 500, where the header must read "x-functions-key: [redacted]". The second is a 403 naming both keys. The third is a 200 whose report_id and details are the keys. The fourth is a 201 cut off mid-key, which must still show "Failed to read JSON: ". For each reply, the kept debug string must contain the expected surrounding text and neither key, and every captured log text must be free of both keys.